The comment above the longest-line limit gives cost figures that don't match how the editor behaves: roughly 0.6 s for 25 MB and 1.5 s in 400 MB for a 64 MiB line. Maintainers sizing the limit need to see the measured cost of a line near the limit, and how it was measured.

kLongestLine is 64 MiB. The comment justifying it says the control lays out a whole line to draw any part of it, at about six bytes per byte, and again for each key typed. It then quotes timings and memory that don't agree with a fresh measurement. It also says a 1 GB line asked for 6 GB, a precise figure I can't stand behind. I'm keeping the constant as it is, because a line of 20 MB of CP932 (at most 60 MB of UTF-8) still has to fit. Only the explanation changes.

I'll keep the cost model and the "again for each key" point. The 1 GB case becomes "gigabytes in the first paint". I'll add the Xvfb numbers: about 66 MB of UTF-8 settles after 2.6 s of processor time with an 820 MB peak, and the 20 MB CP932 case (33 MB UTF-8) takes 1.5 s and 430 MB. Since only the comment changes, no test is needed. The kLineTooLong message still says 64MB, which matches the constant.